On a two-core machine, transcoding video leaves a core partly idle. Decoding runs with two frames in flight, and filtering plus encoding run together on one thread beside the decoder. The cores are not kept busy, so jobs take longer in wall time than they need to for the same CPU time. I want video transcodes at common sizes up to 1080p to finish faster without using more CPU time. Memory should stay bounded for larger pictures, where each decoded frame held costs a lot. Builds under ThreadSanitizer should keep running the decoder single-threaded.

Right now the transcode sets a fixed `decoder_threads` of 2, or 1 under ThreadSanitizer. For video it sets `filter_on_own_thread`, so decoded pictures go through a `HandoffThread` into `filter_frame`, and that thread both shapes and encodes them. The queue between the two threads therefore holds full-size decoded pictures. A decoded 1080p picture costs about 9 MiB. Both the split of work between threads and the decoder's frame count leave room on two cores. Measured on the nano job at 720p and 1080p, a third decoder frame in flight cuts wall time by 5-6 % at both sizes with the same CPU time.

Each extra frame in flight is one more decoded picture held, so I don't want three threads for every size. `decoder_threads` becomes a function of the source's `AVCodecParameters`. It returns 3 when width times height is at most 1920×1088 and 2 otherwise. The product is computed in 64 bits so large dimensions can't overflow an int. 1088 rather than 1080 lets coded heights padded to the macroblock size still count as 1080p. The ThreadSanitizer variant keeps returning 1, but it now takes the same argument so the call site stays the same. Along with this, I move the thread boundary so decoding and filtering share the decoder side. Only the encoder runs on its own thread, fed shaped pictures, which are usually smaller than decoded ones, so the queue holds less memory. The setting is renamed `encoder_on_own_thread` in the pipeline.

In the pipeline, `deliver` goes away and `receive_frames` calls `filter_frame` directly. `encode` hands frames to the encoder thread when there is one. `finish` now always runs `finish_filters`, which ends by finishing the encoder thread or flushing the encoder, so the flush comes after the graph drains. Tests should pin down three things: 3 threads for 1920×1080 and 1920×1088, 2 for anything larger, and output that is identical whether or not encoding runs on its own thread.